When the settings page saves to a speaker, every answer that cannot be used is reported as "The speaker did not answer", including answers that did arrive but are unreadable or too large, and connection failures where nothing was ever sent. Users therefore cannot tell whether the speaker took the settings, or whether they should simply press SAVE again. When the speaker refuses and gives a reason, the reason is not shown. A long refusal must also be fully readable in its message box, in English and German and with large fonts. The WPA password hint should state exactly what is required.

Today the save outcome on the settings page folds several different situations into one message. The test data expects the "did not answer" text for an empty object, an array, plain text and a refused connection alike. A refusal with an error status gets the generic "refused the settings" text whatever the speaker said. That wording is wrong for most of these cases. If the connection was refused before the request went out, the speaker is as it was, and the user should check the network and press SAVE again. If an answer came but cannot be read, something did reach the speaker, so "wait and look for it in the speaker list" is the right advice, but "did not answer" is false.

I want four outcomes the page can tell apart. The first is not sent, for a connection that was never made. The second is no answer, for a request that went out and got nothing usable back. The third is an unusable answer, for unreadable or wrongly shaped content. The fourth is an answer too large, for more than the maximum reply size or too many objects and arrays. The distinction has to follow what was actually sent, not the Qt error code. When the first connection takes the request and then closes unanswered, Qt retries, and that retry is refused with the same ConnectionRefusedError as a speaker that is off. So whether the request went out decides it. The "sent, then refused" row, with one request, must give the no-answer text. The "refused connection" row, with zero requests, must give the not-sent text. The WLAN scan page and the shared reply code move the same way, so the settings page should read the problem the shared code reports rather than classify errors itself.

For a refusal, the speaker's own message is worth showing. I take it trimmed and quoted inside the refused text, even when it comes with an HTTP 400. I keep the markup-looking content as literal text; the test row with "<b>name</b>" checks that it appears verbatim. In the longer case the reason comes from an "error" field with returncode "1", so both field names need a look in the parsing.

A reason can be long. It can be a 200-character single word or a full sentence, and with a doubled font or German wording the default QMessageBox can clip it. The box should wrap at its width, break inside an overlong word, be as tall as the text, and stay within two thirds of the screen width. The only exception is a larger font where the screen is too low at that width; then it may take the full screen width but never more than the screen height. Every box this page shows should satisfy the same "all text shown" check, so saveOutcome asserts it for each row. longRefusalShown covers the en_US and de_DE catalogues at font scales 1 and 2. It clicks the last push button, because the German label differs, and restores the application font and translator with a scope guard.

The edge cases for size are pinned by exact log lines. A body with 10003 containers logs "Answer not read: 10003 objects and arrays, more than 10000". A claimed length of MaxReplySize + 1 logs only "Document is NULL" but still maps to the too-large text.

Finally, the WPA hint said the password "has 8 to 63 characters". That ignores 64 hex digits and does not say what is wrong. The hint should say the password is too short and that it needs at least 8 characters or 64 hexadecimal digits. The translations walk-through needs extending to reach each new message and hint so the catalogues cover them.